When the invoice list window cannot read its data from the database (for example, a required table is missing), the user gets no clear explanation and the program does not stop cleanly. The wanted behaviour is that the list shows the message "Nie można odczytać danych z bazy.\r\nProgram zostanie wyłączony.", ends the program with exit code 1, leaves nothing selected and shows an empty list. This needs a regression test. Separately, a screenshot of the scrolled list should be saved for visual checking.

The tests for TListaFakturForm cover selecting, scrolling and double-clicking rows, but none covers a database that fails on read. The failure path probably lives in the form's loading code. To test it I break the data by running "DROP TABLE PozycjeFaktury" on a TBazaFaktur fixture, queue the expected message text through platforma::skrypt::DodajOdpowiedz, and open the form modally. Actually calling exit would kill the test process, so I register a handler with platforma::UstawObslugeZakonczenia that only records the code. Then I check CzyProgramKonczy and that the code is 1. Whether the form already routes its error through these platform hooks, and whether those hooks exist in the platform headers I now include (Komunikaty.h and Zakonczenie.h), still needs a look.

Order matters for edge cases. I clear the handler as soon as the modal returns, and I call ZresetujZakonczenie after the CzyProgramKonczy and exit-code assertions so that later tests don't start out believing the program is ending. The test also pins down that Wybrano stays false and that Lista() is empty, so a half-loaded list can't slip through. I'm also adding a ZapiszZrzut call in the existing scroll test, right after the top-row and selected-row checks, so a picture of the scrolled state is kept for review.